The headless install window does all of its own thread bookkeeping. It starts the worker and the content threads, counts the running ones, waits on exit, and joins or detaches them. A windowed wizard host is now needed alongside the headless one, and it must start, wait for and end its threads exactly the same way. That lifecycle should be shared, not copied.

Today HeadlessInstallWindow owns worker_, a vector of content threads and a contentRunning_ counter. Each thread installs the alternate signal stack, runs its entry, updates its state under lock_ and then signals wake_. WaitForAllThreadExit waits up to kThreadExitWait for AllThreadsDone. If everything ends in time it joins every thread, and if not it detaches them. The destructor joins whatever is left. None of this is specific to headless mode, so I am moving it into a reusable thread-set member. The new window host can then use that member too. I will keep a completion callback on Start so the worker can still set workerDone_ and notify wake_, because NextMessages depends on that flag. The content threads no longer need a counter in the window.

The member's position matters. Members are destroyed in reverse order, so I declare the thread set last. It is then torn down, and its threads joined, before the lock, queue and banner records they use are destroyed. That lets the destructor shrink to setting closing_. I also move the start-app click id into the shared installmsg constants so both hosts can use it. Tests should check four things: WaitForAll returns once every thread has finished; after a timeout the threads are detached, not joined; the worker's done callback runs after the worker body; and destruction joins threads before the other members go.